The speedy many-mesh mapper builds the vertex colour's role (ambient, diffuse or both) into its shader program once and never revisits it. If the scalar material mode, or the actor property's ambient and diffuse coefficients, change after the first draw so that the role should change, the picture keeps the old lighting. Changing them should take effect at the next draw. The mapper should also be able to report its material mode as a readable name for printing and test output. Separately, every draw brings each mesh's owner up to date one at a time on the drawing thread, which is slow with many meshes. An application needs a way to supply its own routine that updates all those owners at once, for example across several threads, before drawing.

Today GetNeedToRebuildShaders asks for a new program only when there is none or when the light complexity has changed since the source was built. ReplaceShaderColor reads ScalarMaterialMode and the property's ambient and diffuse coefficients and writes the matching colour code into the fragment shader. So the role is fixed when the program is built. Calling SetScalarMaterialMode later, or raising ambient above diffuse under the default mode, leaves the old program in use.

I want a private ColorRoleFor(actor) that reduces the mode and the two coefficients to a role through the shader source's own role function. ReplaceShaderColor will record that role in BuiltColorRole, which starts at -1, and pass it to ColorImplementation. GetNeedToRebuildShaders will then also rebuild when the current role differs from the built one. Comparing roles, not the raw mode and coefficients, means coefficient tweaks that keep the same role do not force a recompile. Once the vertex colour is the only material colour, the other colour uniform of the ambient and diffuse pair should be set to black in UpdateShaders so it adds nothing. For printing I'll add GetScalarMaterialModeAsString, returning "Default", "Ambient", "Diffuse" or "AmbientAndDiffuse".

For the owners, Render walks the inputs and then PendingAdds by index, because an owner may queue more containers while it updates. I'll add an optional std::function hook, set through SetOwnerBatchUpdate and empty by default, so nothing changes unless it is set. It is a callback and not a new method on the container or owner, because the mapper sits in the core and does not know the element types. The element side can then pass in a helper that updates solids on a thread pool. Render hands the hook the inputs plus the queued containers. PendingAdds can list a container twice, so I'll deduplicate, and I'll skip entries no longer in QueuedAdds. The usual one-by-one pass still runs afterwards and finds the containers already up to date. It also catches anything an owner queues during that pass, which the hook never sees.

Tests should render a head-on face and a face turned by 60 degrees under each mode and coefficient mix. They should check both pixel colours and the printed mode name. Switching the mode between renders must change the output. A recording hook should receive each container exactly once.